Every register command in the direct-I/O handlers has to be handed both the shared register link and the current port name, fetched separately at each call. Nothing ties the two together, so any handler can pair the link with a stale or wrong port. Changing the port also means reaching in for a writable reference to the service object's port string and remembering to disconnect the old port first. I want each command to address "the register this service object talks to" as one thing, with port changes handled there. Command behaviour and results must stay exactly the same.

Right now nearly every handler in this file calls a protocol function as ReadTable(link(call), port(call), …), WriteTable, WriteTableText, SendTextCommand, GetStatus, GetFnInfo, GetDeviceInfo, GetCounters, GetServiceInfo, Command9C, Command34 and so on. link(call) returns call.so.link(), and port(call) returns a const reference from Access::port(call.so). setPort is the one handler that needs more: it takes a mutable std::string& from Access::port, calls link(call).disconnect(current), and then overwrites the string with the upper-cased argument text.

The root issue is that the link and the port are separate pieces that every caller must reassemble by hand. The link looks shared across service objects (OpenService configures shared.link on the ServiceContext), while the port belongs to the individual object. So a command is only correct if the caller picks up the right port alongside the shared link, and port mutation leaks out through an accessor that hands out a writable string. The disconnect-before-change ordering in setPort is also a rule that only that one handler knows.

I'll have the service object own a RegisterSession, reached through call.so.session(), that pairs the link with this object's port. A session(call) helper replaces port(call), and the protocol entry points take the session instead of link plus port. I don't want to move the port into the link itself: since the link appears to be shared through ServiceContext, a port stored there would bleed between objects. Just making port(call) return a mutable reference would leave the pairing problem exactly as it is. setPort becomes session(call).disconnect() followed by session(call).setPort(...), which keeps the same order as before: the old port is dropped before the new name is stored.

The link(call) helper stays, because writeDepartmentName still asks link(call).activeConversion() to decide whether to send the caption as-is or convert it with toDeviceText. Everything else in the handlers should stay as it is: the range checks (raw command codes 0 to 0xFF, VAT 0 to 5, payments 1 to 15, departments 1 to 16, counters 1 to 4), the table numbers, the argument offsets such as call.data + 2 and call.data + 10, and the result mapping through GetSystemError or mapFailure. changeBit must still refuse to write when the word from table row 0 does not parse, and it must still return SUCCESS regardless of the write result when checkWrite is false.

This can't be done in one file. The protocol functions need new signatures. The other handler files that pass link and port (settlement reports, requisites, correction receipts, logo and picture loading, Command65 and Command66) need the same treatment, and ShiftOpening's timeout restore becomes session().applyDefaultTimeout(). In TSOZirok, OpenService should store the registry "Port" value through the session, and ReleaseDevice should disconnect through it. After that, Access::port and the old port member probably have no callers left, and I need to check that before removing them.

For tests, the main thing to pin is that setPort disconnects the previously configured port before switching, and that later commands go to the new, upper-cased port. I'd also check a few representative handlers against a fake register to confirm their frames and result texts haven't changed: readName, changeBit in both its checkWrite modes, writeDepartmentName with an empty caption, and readOfdSettings joining three tables with FS. Finally, a ShiftOpening test should confirm that the timeout is restored through the session on both the normal finish path and the destructor path.